When the game is saved to the online server, the whole upload runs on the render thread, so the screen freezes with no feedback until the request ends. The game should stay responsive and show a progress bar while the save is sent. Any error the upload raises must still be reported.

Right now server_save calls save_game_to_server on the render thread. That writes the file, reads the token and game id, and blocks on end_of_turn_request. Nothing can draw until the HTTP call returns. This file already has launch_progress_bar for the case where some other thread does the work: it queues a ProgressBarDialog through run_scene_work. Here the caller is the render thread itself, so it needs a blocking helper. The helper starts the work on a std::thread, runs the bar modally with launch_dialog, then joins. The worker catches any exception into an exception_ptr, and calls notifier.notify() whether or not the work threw, so the bar always closes. After the join the helper rethrows, which keeps logged_server_save's error message intact.

The bar can end early, when the program is quitting or during a computer turn. That is why the join has to come after the dialog returns, so the work never outlives what it captures by reference. Game state must not be touched off the render thread. So the save file, token, game id and the end-of-turn scores are all taken up front in a small upload object, and only send() runs behind the bar. end_of_turn_request now takes scores, which is probably a change on the bserver side that needs a look. A test should pin down that an exception thrown by the work reaches the caller, and that a 409 still counts as success.